CORVELIAN keeps exactly one game, stored in the folder beside the program. A game master who runs several classes cannot keep a separate game for each one. Nothing in the window says which game is open.

I want to open any folder as a game from the "Juego" menu. Picking a folder that does not exist yet should start a new place for a game there. The last few game folders should stay one click away in that menu. The window title should name the folder of the open game.

Switching games must never lose decisions that were typed but not stored. If the new folder cannot be opened, the game that was open before stays open.

Today the main window sets its title to the fixed caption `tituloVentana`. The core is pointed once, at start-up, at `carpetaDelEjecutable()`. After that the data folder never changes while the program runs. The "Juego" menu ends with a separator and "Salir", and it has no way to move to another folder.

What is missing is a switch of the open game at run time, done from the window. Other code already knows how to close decision screens with a prompt (`cerrarPantallasDePeriodo`), how to read the state (`leerEstado`) and how to settle an interrupted change (`reanudar`). So opening a folder can be built on those pieces.

I plan `abrirCarpetaDeJuego` in this order:
- Check that the cleaned, absolute path is a directory.
- Close every screen. Decision screens go first, so they can ask about unsaved decisions. Then any other visible top-level child window closes. I hold these in `QPointer`s, because closing one may delete another.
- Remember the previous folder and call `fijarCarpetaDatos` with the new one.
- Read the state, and call `reanudar` when there is a game, as "Reanudar" does.

If reading throws, I restore the previous folder and report the error, so the old game stays the open one. On success I:
- reset the period menus from the stored period: "Modificar" only when there is a game, period 0 only when it has not run, and each later period only when it is the current one;
- refresh the status and the title;
- record both the folder left behind and the new one in the recent list.

The recent list lives in `QSettings` under organisation and application "corvelian". Recording a folder removes duplicates, puts it first and trims to `maxRecientes`, which I set to 5. If the settings cannot be written, I show that in the status bar rather than fail the switch.

Rebuilding the recent menu items has a subtlety. The rebuild can run from inside the `triggered` slot of one of those same items, for example when a missing folder is dropped from the list. So old actions are taken out of the menu and deleted with `deleteLater`, never deleted on the spot. The new items go in before a separator kept just ahead of "Salir", so "Salir" stays last with a separator before it. Labels double any `&` in folder names, so Qt does not read them as mnemonics. Each item is numbered as its accelerator and shows the native path.

If a recent folder has vanished, clicking it explains that and removes it from the list. A folder chosen through the dialog that does not exist yet is created first with `crearCarpetaDeJuego`. It is then opened as a place with no game, where only "Nuevo" makes sense. For the title, I take the folder name, stepping to the parent when the path ends in a separator.

Several other places change with this:
- The header gains the new slot and members, and `abrirCarpetaDeJuego` is public.
- `main` should start on a default folder, either beside the program when that folder is writable or else in the user's data folder. If no such folder can be found, it shows a warning and exits.
- The start-up title test no longer matches the bare caption.

A test should pin down several things:
- The title reads "CORVELIAN V2.0 - " followed by the game folder's name.
- "Abrir carpeta de juego…" sits in the "Juego" menu, with "Salir" still last and a separator just before it.
- Opening a folder records it first in the recent list.
- A failed open leaves the previous folder in place.
- A missing recent folder is dropped from the list.